The audio playout currently owns the whole media-thread machinery itself: the list of registered receivers, the sleep until the earliest jitter-cache due time, the wake-ups and the stop logic. None of this is specific to audio. Any other received stream with a jitter cache needs the same release timing, and today it could only copy the code or route itself through the audio playout. The release scheduling should be usable on its own. The audio playout should keep exactly the same behaviour and the same Register, Unregister, Wake and RunDue calls, so receivers and tests that drive RunDue directly keep working.

At present TAudioPlayout does two jobs. It opens and closes the one playback stream over the AudioDevice and feeds it from TAudioMixer. It also runs the media thread. For the second job it keeps a vector of IPlayoutReceiver pointers guarded by mutex_, which is held through a whole RunDue, plus a std::thread and a wake mechanism: wakeMutex_, the condition variable wake_, and the woken_ and stopping_ flags. A private Run loop sleeps until the earliest NextDue of the receivers, or until Wake or a change in the set of receivers, and then calls ReleaseDue on each. IPlayoutReceiver itself only asks two things of a receiver: when its next packet is due, and to release what is due at a given time.

The scheduling half does not touch the mixer or the device at all. That is the reason to pull it out. Keeping it inside the audio class would push any other jitter-cached stream either to duplicate the loop or to register with an audio object whose lifetime is tied to a playback device. I am moving the receiver list, the thread, the wake state and the loop into a TReleaseThread under media/transport, with an IReleaseReceiver interface that has the same two calls. I prefer composition over making TAudioPlayout inherit it. TAudioPlayout holds a releases_ member and forwards Register, Unregister, Wake and RunDue inline. Its public surface stays the same, and nothing about the stream leaks into the scheduler. The now unused includes (condition_variable, thread, vector) go away and ReleaseThread.h comes in.

The promises of the existing comments must carry over unchanged. Unregister returns only once the media thread no longer calls the receiver, which TvlkAudioRecv relies on in Stop and in its destructor. The lock order stays release lock first, then the receiver's own lock. Wake stays callable from any thread, including the receive thread in AddPacket, and only takes the wake lock. RunDue keeps returning the earliest due time still ahead, or nothing when no receiver has a packet. Tests can still call it on their own thread without the media thread running.

Member order matters for teardown. releases_ is now the last member, so it is destroyed first, before stream_ and mixer_. That is the order I want, because receivers write into mixer sources from the media thread. streamMutex_ still covers the stream and the thread on the GUI side. The implementation file still has to start and stop the release thread from Start and Stop in place of the old Run thread. I still need to check what start and stop calls TReleaseThread offers, and whether its destructor joins the thread on its own.

Beyond this header, TvlkAudioRecv switches its private base from IPlayoutReceiver to IReleaseReceiver. Its thread and lock comments change from "playout" to "release" and "release wake". Any other implementers of the old interface, probably test fakes, need the same rename. The old Run body and the receiver bookkeeping leave the playout's implementation file.

Tests should cover the extracted behaviour directly. RunDue with no receivers returns nothing. It releases every receiver whose packet is due at now and reports the earliest remaining due time. After Unregister returns, a receiver is never called again. Wake cuts a long sleep short when a new head appears or a delay changes. Stopping while the thread sleeps should end promptly. Separately, the existing TAudioPlayout tests that drive RunDue should still pass unchanged, which shows the forwarding keeps the old semantics.